The service now keeps descriptors of resource directories and cache copies open across requests, and gives them up when its descriptor table runs short. The descriptor-shortage test, which fills the table with held connections until a set number of descriptors are free, overshoots because of this. It should again leave exactly that number free.

HoldConnectionsUntilLeft reads the service's open files limit and the current count from Descriptors(). It keeps opening connections until that count plus the held ones reaches limit - left, then waits until Descriptors() equals limit - left. That works only if every open descriptor stays open. Descriptors the service keeps for reuse do not: it lets go of them before its last descriptors are taken. So they should not count as occupied. If they do, the loop stops too early, and once the service drops them the wait for limit - left can time out.

I will add a helper, DescriptorsKeptForReuse, that walks /proc/<pid>/fd, reads each symlink and counts targets under host.RepositoryDir() or host.CacheDir(), matching on the directory plus "/". The loop starts from Descriptors() minus that count. Read errors go through a std::error_code and are not counted, so a descriptor that closes mid-scan is just skipped. Because the match needs the trailing "/", a descriptor on either top directory itself is not counted. The test should pin down that, once the connections are held, the service has exactly limit - left descriptors open.